Probing a typed or saved address costs several filesystem round trips. On a slow or hanging share, this can freeze the window at startup or during navigation. Callers need the answers about an address gathered in one place, so they can be taken off the UI thread. When a path is gone, the panel should fall back to the closest folder that still exists, or to home if none does.

Today the panel helpers in namespace panel only offer small pieces like FtpParent and IsSizeText. Callers ask mmFile::IsFolder, IsFile, IsUrlShortcut and UrlOfShortcut one by one, probably on the UI thread. That hangs the window when a share does not answer. The main window is also starting to check platform::MayHang before trusting a saved folder. I want one plain function, FactsOf, that gathers everything about an address into an AddressFacts value: folder, file (only checked when it is not a folder), whether the parent is a folder, and the shortcut target when it is a URL shortcut. A plain value can be computed off the UI thread and handed back, which is better than wiring each check into a worker.

Alongside it, NearestFolder walks up from a missing path with StripTrailingSeparator and ParentPart. It stops when the parent no longer changes, so the root cannot loop forever. If nothing along the way is a folder, it falls back to QDir::homePath() with a trailing slash, which needs QDir. Tests should pin down a deep missing path landing on its existing ancestor, the root not looping, an empty path giving home, and a shortcut file reporting its target.